Pressing Escape in the main editor window while a find-in-files search is running should stop the search at once, the same way the panel's Stop button does. The search panel should then show the stopped state: its summary should end with the "stopped" message, and the Stop button should be disabled. Users need a quick keyboard way to cancel a long or hung search without reaching for the mouse.

A search runs rg as an external process through SearchEngine, and the panel offers a Stop button (cmdStopSearch). As far as I can tell, Escape pressed while the text editor has focus does nothing to a running search. I need to route that key, probably through the main window's or document's shortcut handling, to the same stop path the button uses. That way Running() goes false, the summary gets the stopped string from ResStringOrBuiltIn(17), and the button is disabled. This should happen synchronously, not after the process eventually exits. I should check how Escape is already used in the editor so I don't break other cancel behaviour.

For the test, I swap SearchEngine::Program() for a small shell script that just sleeps for 300 seconds, so the search outlasts the test and timing can't hide the bug. I start a Find, confirm Running(), and put focus on the document's txtText. Then I press Escape and check three things right away, with no waiting: the engine has stopped, the summary ends with string 17, and the Stop button is disabled. I also restore the saved program path so later tests still use the real rg.